When a bin capture is recording, the Python side that owns the device link has no way to learn which capture file is in progress. If that owner's process ends before the capture is finalized, nobody knows where the recording sits, so it can be lost. I want the owner to be able to register a callback on the device that is told the capture path when recording opens and told None once the capture has ended.

Armvale already exposes Python callbacks such as on_stream_start_ts and on_first_packet_delay. They are nb::object fields, set to None in the constructor and reported by references() so that traverse and clear see them. openTapewright opens the capture writer and logs the path. finalizeTapewright either keeps the capture after a failed export or unlinks it. At no point is anyone outside told the path. I'll add one more nb::object field, onCapture, set to None in the constructor. It is exposed as on_capture through the same field<> binding. It also has to go into references(), which means bumping the array size from 23 to 24 in both the header and the source. If that's missed, the GC won't visit it and a reference cycle through the callback leaks.

A small helper calls the callback with the path after the writer is set, and with None on both finalize exits. The failed-export branch returns before the unlink, so it needs its own call. Failures in the callback that match Exception are logged through armvale.exception rather than propagated, so recording isn't aborted by a bad notifier. Other errors still throw. Tests should pin down the open path, the None sent after a successful export, and the None sent after a failed one.